When a Cigre TB 601 or TB 207 calculation hits a range warning, the box asks "close the application?" with Yes as the default button. Pressing Enter by reflex ends the whole program. No should be the default, so Enter lets the program go on.

Today RangeWarning in the TB 601 procedures calls sys::MsgBox with vbYesNo + vbExclamation and then calls sys::End on vbYes. The TB 207 procedures repeat the same three lines. With no default-button flag, the first button, Yes, is the default, so Enter quits. I'll move the question into one helper, Programm_beenden_fragen in range_question.h, which takes the title. It asks with vbDefaultButton2 added and ends only on Yes. Both modules then call it with their own title. Fixing each call site separately would risk the two drifting apart again. The Webs Grashof question stays different on purpose: Yes goes on there, so it keeps button 1 and says so explicitly.

Tests should pin the style vbYesNo + vbExclamation + vbDefaultButton2 in the TB 207 failure test. A Qt test should send Return to the real box and confirm that No is the default, MsgBox_Antwort ends up vbNo, and the program does not end. Pulling ButtonAnswers and DefaultButtonIndex into sys lets QtUiService and any fake service agree on the default answer.